When a run of the program ends in the middle of a save, its half-written temporary file stays in the user's data folder, and these pile up over time. Starting the program should quietly clear leftovers from runs that have ended, without disturbing a save another open window is making.

Saves go through a temporary file next to the target, probably named like properties.mdb.<pid>-<n>.tmp, which is renamed over the real file once complete. If the process dies before the rename, nothing ever removes that file. useUserFolder creates and seeds the folder but probably does nothing about such leftovers, so I want the startup path to sweep them. Deleting every .tmp would break a concurrent save by another live window. Guessing by file age would be unreliable. The pid in the name lets me remove only files whose process no longer exists. A reused pid just leaves a stray file in place, which does no harm. Names that do not fit the pattern stay untouched.

The test needs a pid that is certainly dead. Pids stay below the value in /proc/sys/kernel/pid_max, so I read that and use it as the pid in the name. I write a "cut" file under that name and call useUserFolder. Then I check that the file is gone and that the UI received no text, so the cleanup stays silent.